Selecting a scene today only clears the other windows around the scene's members: it does not show, place or restore anything, does not paint the scene's wallpaper, and leaves no outcome behind. So "select" and "restore" quietly behave differently, and a select can run in the middle of a restore. Selecting should be the same full scene switch as a restore. The router's select call should return at once while the switch runs. The status should show busy from the moment select returns, and the switch's outcome should become the last restore. A select while busy or stopping should be ignored.

Right now `selectScene` looks the scene up and calls `select`, which works synchronously. It matches the scene's windows against the live ones with `Matcher::match` and hands the members to `switcher_.begin`. It then calls `switcher_.clear`, which is trusted to clear the rest only when every window was found, and finally flushes and calls `arm`. Nothing is placed, there is no wallpaper, `lastRestore_` is untouched, and `busy_` is never checked or set. `restoreScene` is the real switch: it guards on `stopping_` and `busy_`, keeps the application alive with `shared_from_this`, sets `busy_`, and awaits `restore`, recording the outcome.

I want one path for both. `restoreScene` awaits it, and `selectScene` starts it with `co_spawn` on `executor_`, detached, so select returns while the switch runs. The catch is timing. A spawned coroutine's body doesn't run until the executor resumes it. The status read right after select must already say busy, so the part that sets `busy_`, calls `deselect()` and sets `selected_` has to be an ordinary function that returns the awaitable. The waiting itself goes into a separate coroutine. That coroutine takes the scene by value, because the book entry may change or vanish while it is suspended. It also takes a `shared_ptr<Desktop>` parameter, so the frame holds the application for as long as the switch lasts. Copying the old match/clear logic into a spawned task would keep two diverging switches, so I'd rather not.

Some edge cases. Select while busy or stopping returns silently, as restore already does. A failure of the window system mid-switch still goes through the existing catch. The old `select` armed the scene explicitly, so I need to check that `restore` still arms it on the way out. Otherwise auto-save after a select would stop working. The header comment describing `select` as not moving anything has to be rewritten, and the declaration of `select` replaced.

For tests, a select is no longer done when `selectScene` returns. The fixture needs a helper that selects and then drives the loop until `commandStatus().busy` clears. The auto-save test should go through that helper. Tests should pin down that busy is true right after `selectScene`, that a second select while busy does nothing, and that the outcome shows up as the last restore.